Every VST3 entry point that the host calls writes out its own try/catch that turns an exception into kInternalError. In initialize, the host-name lookup is also written inline in the middle of the setup. I want initialize to use the same shared exception guard as getState and setState, and I want the host identification pulled out so that initialize reads as a short sequence of setup steps. Behaviour should stay exactly as it is.

Right now initialize wraps its whole body in try/catch(...) and returns kInternalError if anything throws. Inside that, it calls SingleComponentEffect::initialize, then queries the context for IHostApplication, reads the name into a String128, terminates it at index 127, narrows it into a 128-byte buffer and passes it to SetHost, and finally releases the app. After that it builds buses and parameters, calls terminate and returns kOutOfMemory if either fails, and on success notifies all parameter changes. getState and setState are already moving to GuardedHostCall from host_call_guard.h. Using it in initialize too keeps one convention for how exceptions from the host boundary are handled. The lambda has several return statements (kOutOfMemory, result), so I give it an explicit -> tresult return type. I still need to check that this file includes the guard header.

I move the host lookup into a private IdentifyHost(FUnknown*) that returns early when there is no context, the query fails, or app is null. It keeps the index-127 termination and releases app only after a successful query. Its declaration goes in the class header. The ordering stays as it was: the host is identified after base initialization whatever the result, and before buses are built. A test should pin down three things: SetHost receives the narrowed name from a mock IHostApplication, a null or non-host context leaves the host unset and does not fail initialize, and an exception thrown during initialize still becomes kInternalError.